When a timer is started, the requested project id goes into the log in full. A caller that passes a multi-megabyte id can bloat the log file enormously. Each logged id should stay short and still show how large the original value was.

Right now App::StartTimer logs "timer.start requested project_id=" followed by quote(projectId), and it logs the id again on success. quote only escapes the value and never shortens it, so a 5 MiB id is written to the log as 5 MiB. The id comes from the caller and is not validated before the first log call, so I can't rely on the lookup to bound it. I'd rather bound what gets logged than reject long input before logging, because the log line is still useful for tracing what was requested.

I'll switch both calls to quoteForLog. It keeps at most kLoggedValueBytes of the value, which the tests pin at 256. It cuts at a character boundary, so a two-byte é is never split. It then appends the original byte count, giving a tail like "...(5242880 bytes)". Escaping has to apply to the kept part, and the cut is measured on the raw bytes, since a value of 300 quotes comes out as 256 escaped quotes.

In the timer test, I'll pass a 5<<20-byte id and check three things. StartTimer should fail. The first log line should be exactly the 256-byte prefix plus the size. The whole log should stay under 4096 bytes.